Two benchmark programs each generate a large synthetic booking journal. Both do it the same way: create the dBase header through the table engine, stream the fixed-width records straight into the file after the header, append the end-of-file marker, and patch the record count. The code is copied almost line for line, and the engine benchmark also keeps its own copy of the journal's field layout. I want one shared way to produce such a journal, where each benchmark supplies only its per-record field values. That keeps the file format consistent and makes the benchmarks easier to maintain.

Right now the engine benchmark's Journal fixture does everything inline. It builds a Table with journalFields(), calls create() and open() to get a TableHeader, and then closes it. Next it opens the file with QFile, seeks to headerLength, and builds each record as a space-filled QByteArray of recordLength. Values are written through a local put lambda that memcpy's at the field's offset, truncated to its length. The block is flushed whenever it grows past 8 << 20 bytes. At the end it appends 0x1A and writes the count as a quint32 at byte offset 4. The journal evaluation benchmark repeats this loop almost exactly, with its own field values and with a record buffer reused by fill(' ') instead of a fresh allocation. The engine benchmark also has a private journalFields() listing 29 field names and widths. That probably duplicates a layout the booking code already defines, since the other benchmark calls journalFields() unqualified under its namespace imports.

The need is plain duplication. Two copies of a hand-rolled raw DBF writer will drift apart. If the header handling, the EOF byte or the count patch changes in one, the other silently produces a different file. The only part that really differs between the two is which fields get which values for record n.

So I'll pull the writer into a shared bench helper, writeGeneratedJournal(folder, fileName, records, fill). The fill callback receives n and a PutField that does the bounded copy. This is better than two other options the code suggests. A generic "write N records" function that takes precomputed rows would cost memory at a million records. Going through the table's own append path would defeat the point, because the old comment says the append path is measured on its own. A callback keeps the streaming and the per-record control. For the field list, the engine benchmark should use morvane::booking::journalFields instead of its local copy. Both files then drop <cstring>, since memcpy moves into the helper.

There are edge cases to keep. Records are numbered from 1 to records inclusive. Each record must start as all spaces, so fields that are never set stay blank. That matters most if the helper reuses one buffer, as the evaluation benchmark's version did. Values longer than a field must be truncated, not allowed to overflow into the next field. The count is a 32-bit little-endian value at offset 4, and anything past quint32 would wrap, which is the same as today. The path the engine benchmark reads afterwards still has to match the fileName I pass in, which is "buchungen.dbf" joined onto the temp dir.

As a check, the generated file should open through Table with a header record count equal to records. Its size should be headerLength + records × recordLength + 1, with 0x1A as the last byte. Reading back a sample record should give the values the callback put, space-padded, and a value longer than its field should come back cut to the field width. I should also confirm that both benchmarks still build against the shared field list, so that their fixed field indices, such as 15 for Costcenter and 22 for Freetext, still line up.